When an escaped run claimed as UTF-8 turns out not to be valid UTF-8, its Windows-1252 fallback is decoded by a hand-written per-byte loop. It should use the project's shared Windows-1252 conversion instead, so every path decodes these bytes identically.

Today finishRun returns early when checkUtf8 is off or the run at [start, end) is valid UTF-8. Otherwise it copies the run into a temporary std::string. It then walks each byte, maps it through TextDecoding::codePointOf with Charset::Windows1252, and encodes the result back into text starting at start. That works, but it is a second copy of logic the decoding layer should own. If the shared Windows-1252 table ever changes, for example how it treats unassigned bytes, this loop could drift from it.

I will build a std::string_view over the run and use it for both the validity check and TextDecoding::windows1252ToUtf8. I will memcpy the converted bytes back at start and return start plus the converted size. The output can still be longer than the input, so the buffer must have room for the growth, as it already must. I should confirm that the caller sizes it that way, and that windows1252ToUtf8 maps bytes exactly as codePointOf did. Tests should cover a valid UTF-8 run left unchanged, an invalid run with bytes from 0x80 to 0x9F and high Latin-1 bytes, and the returned end offset.